AVI export of full-height recordings that need re-encoding (for example, to draw a caption) decodes every JPEG to BGR pixels and converts the colours back before encoding. That round trip is slow and degrades the picture a little. Full-height frames should be captioned and re-encoded without converting colours.

Right now the encode stage's Sample holds only the position, the recorded JPEG and an optional BGR pixel buffer with its width and height. Write copies the JPEG when pixels is empty and calls EncodePixels otherwise. HandOver decodes every non-copied frame to pixels, paints the caption into them and submits them. A full-height frame does not need pixel doubling, so it can stay in YUV planes: decode to 4:2:0, stamp the caption boxes, then encode. The stage needs a third kind of sample for this.

I am adding a YuvPicture planes member to Sample, empty by default, and a SubmitYuv entry point. I am keeping a single Sample type instead of a separate queue so that ordering and the Abandon behaviour stay as they are. Write must treat a sample as a copy only when both pixels and planes are empty, and choose EncodeYuv when planes are present. The existing aggregate initialisers get the extra field too. A plane-encode failure should count in notEncoded_ the same way a pixel-encode failure does. Tests should check that a planes round trip matches the pixel path across 4:2:0, 4:2:2, 4:4:4 and gray inputs, including sizes that are not block multiples, that metadata is preserved, and that planes of the wrong size are rejected.